The catch-all app directory mixes shop-specific pieces (branding, company details, first-start setup) with the generic application context. We want shop concerns and the generic workbench context in separate homes, so the context stops depending on shop details. Everything, tests included, should still build and pass.

Today the typed-amounts test includes app/app_context.h and app/branding.h. It builds its AppContext from the data module, the temp directory path, the brand, the literal "销售" and an empty trailing value. Once branding, company and first-start move under shop/ and the context moves under workbench/, the test's includes have to follow. Aliasing the old paths would only keep the muddled layout alive.

The "销售" argument looks like a shop-flavoured label sitting in the generic context. The test only exercises typed-amount entry, which probably does not read that field. So I can pass an empty value instead of a made-up label, which keeps the test from pinning shop wording onto the context. I still need to check that no booking dialog this test drives reads that field. Other users of the old paths, such as the first-start code that now includes shop/company.h, need the same update. The test's checks on accepting or refusing typed amounts, with nothing written on refusal, should stay exactly as they are.